Tests for several solitaire rules fake a click "beside every pile" by repeating the raw coordinates 595, 395 with a click kind. That magic point is copied from test to test. Tests should say what they mean, a click on empty table space, in one shared, readable way.

Right now the Calculation test calls game.ClickAt(595, 395, GameView::PlainClick) to cancel a selection. In another spot it calls the same point with GameView::ContextualClick to play the stock's top card when no pile is named. The Pyramid test repeats the plain form twice. Each call site has to know that this point lies outside every pile's area. If the layout ever changes, every copy has to be found and fixed. The intent also lives at most in a trailing comment.

I'll put one helper, ClickBeside, in the shared test fixture that these rule tests probably build on. It defaults to a plain click and takes a click kind for the contextual case. The call sites then name the intent, and their expectations about beeps, clicks and selection stay as they are. A coming home-click case table uses pile -1 for "beside every pile", and it can map straight onto the helper. I still need to check that the fixture base holds the game object the helper needs.